The persistence library exports a public function for recognising a save's temporary file names, but only the tests use it. Nothing in the library calls it. The public API should stop exposing it, while the tests keep a way to check that an interrupted save leaves a recognisable temporary file behind.

Today `is_temporary_name` in `kemb::persistence` hand-parses a name. It requires a leading dot and a `kTemporaryMarker` that is not at position 0 or 1. After the marker it requires decimal digits, a dash, and exactly `kTemporaryHexDigits` lowercase hex digits. Its header comment says a cleanup may remove matching files, but the only callers I know of are tests. So I will delete it from the source and the header. Carrying a hand-written matcher in the library only to serve tests adds maintenance cost for nothing. Whether `kTemporaryMarker` and `kTemporaryHexDigits` are still used elsewhere needs a look.

The tests still need the check for the killed-save case. I'll move it into the testing helpers as a short `std::regex` over `.<name>.kemb-tmp-<pid>-<16 hex digits>`, with a `using` in the model-file test. A regex is enough in test code, and it states the pattern directly. The dedicated `temporary_names` test only exercised the old parser, so it goes. The remaining tests should still assert that the leftover name matches, starts with `.m.json.kemb-tmp-`, and that the real file does not match.